The LED spectra creation module works out its wavelength decimals with the shared rounding helper, which allows only 0 to 8 decimals. It should use the same grid rounding as the other modules, including leaving wavelengths unrounded where that rounding says so.

Today ReadSettings sets s.precision from calc::RoundingDecimals, passing the stored "IntPrec" and the XStart, XEnd and XStep values in nm. By its own description, that helper takes the larger of "IntPrec" and the grid's decimals, which are 0 to 8. The Planckian and normalize modules are moving to calc::GridRounding::Of, built from IntPrec, start, step and end. The old helpers are being dropped from the shared header, so this module has to move too. I keep Settings::precision as an int, because Wavelengths works from a count of decimals. I take Decimals() from the rounding object rather than store the object the way NormalizeModule does. The argument order differs from the old call: start, step, end instead of start, end, step. That is easy to get wrong, so I check it.

The new edge case is a precision of -1, meaning no rounding. I document it in the Settings comment and the Wavelengths comment, but the body of Wavelengths still needs a look to make sure -1 skips rounding and is not taken as a power of ten. The core/rounding.h include goes. GridRounding probably comes in through the shared module header, which now includes core/grid_rounding.h. Tests should check three things. A plain grid gives the same wavelengths as before. A grid finer than the old 8-decimal limit is not merged or shifted. Ties still round upward, with none below 0.